Choosing Exit from the main menu quits without regard to editing windows that are still open. Whatever the user has changed in them but not yet confirmed with OK is lost silently. Exit should not discard those pending edits without first telling the user.

Right now mainmenu::exititem_Click goes straight to the project-level exit question. It reads the model's InputSaved, ProjectLoaded and LastProjectFile and builds the ExitDialog labels from them. That only covers what is already stored in the model. An editing window whose OK has not been pressed holds values the model never received, so InputSaved can look clean while real edits sit unstored in a dialog. I want a check at the very start of the handler, run before any project-level prompting. If that check says not to go on, the handler returns and the app stays open.

I'll put the check in a separate editwatch unit rather than inline it here. That unit probably has to track which editing windows are open and whether each differs from its stored state. It also has to ask the user about them, and other exit paths such as closing the main window probably need the same gate. I still need to look at those paths. Tests should pin down three cases. Declining keeps the app running and shows no ExitDialog. With no dirty windows, exit proceeds exactly as before. Confirming falls through to the usual saved-project question.